The controller sometimes needs the user to pick one of several settings options, such as a fuel type, but the program gives it no way to put that choice on screen. Wire up the real settings choice dialog over the main window, with the options and prompt shown, so the user's pick gets back to the controller.

The controller now has a settings-choice entry point, ShowConfigSelectDialog. It answers -1 when no dialog has been registered, or at once when the dialog is already open. The program's constructor already registers callbacks with the controller for other dialogs, such as the panel view and close query. It has not yet registered one for the settings choice, so any call from the logic gets -1. I plan to follow that same callback pattern rather than let the controller build Qt widgets itself. That keeps the controller testable with a fake UI, and the controller tests can check the once-at-a-time behaviour on their own.

In the program, I capture the window pointer and build a TDlgConfigSelect parented to it. I append each option as a QString to its Options, set the prompt only when it is not empty, show the dialog modally and return GetSelectedOption. A program-level test should drive the real dialog with a timer and check that it sits over the window, shows the options and prompt, and returns the chosen button's index.